Clicking in the approach or tower inset windows does nothing, and the inset picture is never redrawn, because their handlers are empty placeholders. The insets should respond to clicks and repaint their picture the way the other windows do, so controllers can actually use them.

This file holds empty placeholder handlers for several windows. HandleApproachInsetClick, HandleTowerInsetClick and RenderInsetPictureAnew all ignore their arguments, so inset clicks are swallowed and the picture is never rebuilt. I am writing the real bodies next to the rest of the inset code, not filling them in here, because this file is a collection of stubs. Once the real definitions exist, these stubs have to go, or the build probably fails with duplicate symbols. The other stubs (inbound, outbound, wind rose, window menu) stay as they are.

For rendering, TrafficDrawingSet now keeps the font it selects as a LabelFont member instead of a value it throws away. Inset drawing can then probably put the label font back after drawing other text. A test should check that a click inside an inset reaches its handler, that redrawing works for each value of the int argument, and that labels still use the label font after an inset is drawn.